When the share tree is asked for a name that can't be resolved, that name is simply dropped and only the reachable server appears. The user can't tell the name was tried or why it failed. Each computer that can't be listed should keep a greyed node in the tree, with a tooltip giving the cause.

Right now the Samba share-tree test expects exactly one top-level item after the run: the server at 127.0.0.1. The unknown name leaves nothing behind. Once failed computers keep a greyed node with their cause, this test has to expect two top-level items. The second item's tooltip should begin with the Japanese "name not found" text. The real server stays at index 0, and its share checks below are unchanged. I only check the start of the tooltip because the rest may carry detail that changes.

Other tests walk the tree by text. Their helpers now have to skip failed nodes, marked by data at Qt::UserRole + 2. Otherwise TopLevelTexts and Computer would treat a failed name as a listed computer. This test reads the nodes by position, so it needs no filter. It should pin the count, the order (server first, failure second), and the cause in the tooltip.